The program has no folder-picker window for choosing where to extract an archive, so extraction cannot ask for a target folder. The extract-target window should be created once at startup, alongside the other long-lived windows, so the main window can use it to extract archives.

Today the program object owns the main window, the message output and the hourglass, and exposes each one through an accessor. There is a placeholder comment saying the extract-target folder window is created "once it exists." That window is now available as TGetFolderName. I'll forward-declare it, add an owning unique_ptr next to the others, and add a GetFolderName() accessor that follows the pattern of the existing ones. In the constructor I create it from the main window's settings and hand it to the main window through SetExtractTargetWindow. That method builds the extraction helper around it.

Destruction order needs care. The main window holds a raw pointer, and its extraction object holds a reference to the picker. So in the destructor I first detach it with SetExtractTargetWindow(nullptr) and only then reset the picker, before the main window goes. A test should check that the program shuts down cleanly and that the accessor returns the same window the main window extracts with.